The fixture generator that builds the large JSON registry for our tests writes out npx-launched MCP server entries by hand in two places: the playwright entry that some project folders get, and the top-level filesystem server. Each copy repeats the same command/args object byte for byte except for the name and the package. This duplication makes the fixture code harder to read and easy to get out of sync when a third npx server is needed. I want these entries produced through one shared path, with the generated JSON staying exactly as it is today.

Right now the fixture code already has a helper, httpServer, that writes a named object for URL-based servers. But npx servers are written inline. Inside project(), when index % 41 == 5, the code emits the key "playwright" and then an object with "command": "npx" and "args": ["-y", "@playwright/mcp@latest"]. In registryWith(), the "filesystem" entry is the same structure with "@modelcontextprotocol/server-filesystem" as the package. Both blocks call the same Writer sequence, key, beginObject, key, string, key, beginArray, two strings, close(']'), close('}'), and differ only in the name and the package string.

I'll follow the existing httpServer pattern and add a small free function next to it that takes the Writer, the server name and the package, and writes exactly that sequence. Then both call sites become one-liners, matching how the webflow servers are already written. I could instead make httpServer generic, or pass a list of args, but every npx entry here uses "-y" plus one package. A name-and-package signature keeps the call sites as terse as the http ones without adding parameters nobody uses. Ordering matters. The object must close before the enclosing close('}') in both places, and the helper is self-contained, so the caller's surrounding structure is untouched. That includes the key "enabledMcpjsonServers" that follows in project() and "hasCompletedOnboarding" in registryWith().

This is a pure refactor, so nothing else should have to change. The check is that the bytes registryWith() produces stay identical. That includes a project count large enough to hit the index % 41 == 5 branch, which would catch a key-order or bracket mistake. Existing tests that parse this registry should keep passing unchanged. It's probably worth comparing a serialized output from before and after once to confirm.